Text inputs give the page no word on spell checking. So the page may underline the numeric sets and reps fields on the workout list's target editor as misspelled. Each input should have a spell-checking setting: default, off or on. By default it should check spelling only where autocorrection is on. The page should be told both whether to check spelling and whether autocorrection is on.

Right now TextInputTraits sends the page the keyboard type, the return key, the appearance and whether entry is secure. It does not send autocorrection, and it has no spelling setting at all. The page can't tell that a field like sets or reps must not be spell-checked, even though TargetSetsRepsViewController already switches autocorrection off there. I'll add a three-way setting of Default, No and Yes that follows the platform convention. Default defers to autocorrection. I won't fold spelling into the autocorrection bool, because then nobody could ask for spell checking without autocorrection, or the reverse. A small checksSpelling() helper will work out the result, and the snapshot will carry both values. The sets/reps editor will also set the spelling option to No explicitly.

The control test should cover all four meaningful cases. Default with autocorrection on checks. Default with it off doesn't. An explicit No beats autocorrection on. An explicit Yes beats autocorrection off. Each case should also confirm that autocorrection itself is reported. The workout-list test should confirm that both target fields report neither.